A staged payment today stores the display placeholder "(TID not found-PRINT SCREEN!)" in its unit address and "(not found-cannot post!)" in its tenant name. Code that needs to know whether a payment has a unit has to compare against that text. The payment should hold only real data: no address when there is no unit, and an empty name when no tenant matched. The grid and run rows should still show the same not-found texts as before.

Right now PaymentMatcher writes kTidNotFoundText into unitAddress whenever a tenant has no first unit, both in preload and in lookUp. In match, an unmatched payment gets kTidNotFoundText and kTenantNotFoundText. Because of that, the bench and guard code decide whether a row can post by comparing unitAddress with the not-found string. The root cause is that Payment mixes display text with data. I'm turning unitAddress into std::optional<QString>. The matcher then sets it only when a unit is found. In the unmatched branch it resets unitAddress and clears tenantName.

I could keep the sentinel and add a flag next to it, but then the same fact would be stored twice. Moving the placeholder into shownAddress and shownName keeps it in the display layer. shownName keys off matched(), so a matched tenant's name still shows. Several callers have to follow: RunRowAsShown and shownCell use the shown helpers, FillChosenTenant passes the candidate's optional through, and the row filters test has_value(). makePayment, which builds a Payment from cells, has to turn the placeholder text back into no address, and should keep the name only when there is a tenantID. The tests should check through the shown helpers. They need to cover a matched tenant with no unit, which shows the TID-not-found address but the real name, and an unmatched account, which shows both not-found texts.